A few tests and one helper are harder to read and maintain than they need to be. In the engine-failure test, the statement under test is streamed onto each expectation separately. A couple of lines are long and packed. One backup test builds its failure message by hand just to show an unexpected message box. When one of these checks fails, the output should still name the statement or box text involved, but without repeated boilerplate. No test or product behaviour should change.

In `OnlyWhatComesOfTheMomentMayPass`, the `mayPassAfter` lambda runs each statement and then checks two things: that it fails, and that `lastEngineFailure()` is `other`. Both checks append `WStringToUtf8(statement)` themselves. I want to call `SCOPED_TRACE` once, after `forgetEngineFailure()`, so every failure inside the lambda names the statement. The trace only lasts while the lambda runs. The outer `EXPECT_FALSE(mayPassAfter(...)) << "a constraint"` sits outside it, so those labels have to stay as they are.

The setup SQL is one long wide literal made of adjacent pieces. I only want to move where the pieces break so `CREATE TABLE refused (v);` ends the first piece and the trigger gets its own piece. The joined text changes only in where one space between statements falls. The pieces already meet right after a `;` with no space, as `(1);CREATE` did before, and SQLite splits statements on the semicolon, so that works. The root-page line packs a query, a UTF-8 conversion and a `std::stoi` into one expression. I'll keep the queried value as a `std::wstring` and call `std::stoi` where the offset is computed. If the value is empty or not a number, `stoi` still throws, exactly as before. The seek is still `(root page − 1) * 4096`, followed by writing the byte 7.

Two other places need the same kind of cleanup. In the backup test, the hand-made message that converts `boxes.texts[0]` through `QString` can become `EXPECT_EQ(boxes.texts, std::vector<std::wstring>{})`. GoogleTest then prints the whole vector when it fails, which is probably more useful than showing only the first text. In `failureText`, the long `busy` line just gets wrapped. Nothing new needs testing. The existing tests should pass with the same assertions, and a failure inside `mayPassAfter` should still name the statement, now through the trace.